The text tag reader tests only use tags that our own test writer produces, so any wrong reading of the DefineText record layout that the writer shares goes unnoticed. I want a test that loads a real text tag built from a real font, DejaVu Sans with fonttools' glyph advances, for "Hello, World". An independent script should write that tag and parse it from the published format on its own. Our reader must then produce exactly the same runs and glyphs. On machines that lack python3, fonttools or the DejaVu font, the test should skip rather than fail.

Every current case in TextTagReadersTest builds its tags with Testing::Swf* helpers from the test writer. If the writer and the reader agree on a wrong bit width or field order, the tests still pass. I need a second reader that does not come from our code. A Python script under VISTREL_TESTDATA_DIR can write the movie and dump its own parse of the tag. The test loads that same file through loader_->CreateMovie with Load_WaitCompletion and compares. The dump format I'm settling on is one line per record: "run X Y TextHeight FontId Color count:" followed by index/advance pairs. The script has to print exactly that, and the test formats TextRecord fields the same way with snprintf and an ostringstream.

I run the script through the child-process helper with Python3(), the font path and the output path. A nonzero exit code means the environment can't produce the file, so I GTEST_SKIP with a message naming what's needed instead of failing. The fixture may already hold a def_, so I release it before replacing it, which probably avoids a leak. I use ASSERT_NE on def_ with Messages() so load errors are visible. Text(2) is the character ID the script uses, which the script has to guarantee. Color goes out as an unsigned value, TextHeight and advances as ints, and the glyph count with %zu. The head buffer is sized 96, which should fit a line of that shape.

The string comparison pins down the full records: positions, height, font, colour and each glyph's index and advance. I also assert that there are exactly 3 records. My understanding is that the script emits a run that rolls over a field limit, and our reader drops it. I still need to confirm in the script that its dump omits that run too, otherwise the equality check fails. The new includes are test_child_process.h, cstdio and sstream.